When the search index cannot be opened and has to be created fresh, or it opens empty while the rename history still holds rows, search returns nothing even though the history knows every renamed file. The app should rebuild the index from the history on its own, so search keeps working after index loss or corruption.

In main, the setup hooks carry only the shortcut handler, the watch-preference check and the watcher starter. Nothing starts index recovery, so setup sees a missing or empty index next to a populated history and carries on with an index that finds nothing. Setup now works out a rebuild reason (open failure or empty index while the history has rows) and calls a recovery hook once the slots are filled. The dispatcher's search path also uses a recovering variant and passes start_index_recovery. In main I only need to add recover_index = start_index_recovery to the hooks initializer and include core/index_recovery.hpp.

Putting the hook on SetupHooks follows the pattern start_watcher already uses. It lets tests leave it empty ("no recovery") or pass a stub. A test should pin down that the hook is called with a reason when the history has rows and the index was created or is empty. It should be called without a reason when the index has documents. A first start with an empty history should give no reason.